In Token::ReadTokenTable, the switch over parser.feed results spreads the two simplest cases, Continue and Failed, across two lines each. Single-statement cases should share a line with their label, matching the project's formatting style and keeping the loop compact to read.

Inside the read loop in ReadTokenTable, each byte goes to parser.feed, and the switch handles four steps. Continue just breaks. EntryReady enforces MaxTokenTableEntries before storing the entry. Done sets done and ignores trailing bytes. Failed returns failed(parser.failure()). Continue and Failed each hold a single statement, yet each puts its label on one line and its body on the next. This is a pure formatting issue, probably what the project's formatter does when short case labels may sit on one line. I am folding those two cases so label and statement share a line.

EntryReady and Done stay multi-line, since each holds more than one statement. The break under Continue and the early return under Failed do the same as before, so behavior does not change and no test changes are needed. The existing token-table tests should still pass unchanged. Other switches in the codebase may get the same treatment if the formatter is rerun, which probably touches other files as well.